The counter-reset requests (general, per channel and radio) go to the controller with their data-length fields zeroed, but these resets should change only the identifier, operation and channel. The write and read sizes should go out exactly as the previous reply left them. The goal is for the reset traffic on the bus to match what the controller expects, byte for byte. A reset that gets an empty answer must still count as a failure: it reports the transfer error and drops the connection, as today.

Right now TThread::serveResetReport sends every reset through UsbLink::command with zeroFails set. The reset-report expectations show headers like 0003010500000000, so this path probably fills in the whole header, WdS and RdS included. A real reset should touch only Id, Op and Ch. The shared pkt header already holds the lengths from whatever exchange came last, so the right behavior is to leave those fields alone.

I could add a flag to command(), but command() has other callers and its meaning is clear. I'd rather add a separate UsbLink::reset(id, op, ch). It returns false when the handle isn't open, sets only the three fields, and calls exchange(Pkt::HeaderSize, true). That way a zero-byte reply still fails, logs the error and disconnects, the same as the old path. serveResetReport then calls reset() everywhere. The first reset in a sequence carries the identity reply's lengths (WdS 0, RdS 14), and later ones carry the lengths left by the empty reset replies before them. The expected headers in the TThread reset-report rows need updating to match, with a short comment explaining why.

For UsbLink itself, the test should leave non-zero lengths in the header first. A scripted radio block read whose reply header has bytes 4 and 5 set gives a WdS of 0x0102 and an RdS of 4. The next reset(3, 1, 5) must then go out as 0003010501020004. Then the reset answer should be emptied. The call should fail and the link should close. The log should show "Ошибка передачи команды: 3 ошибка=0" followed by the disconnect message.